Several source and test files have drifted from the project's formatting style: some lines run past the column limit, and some wraps and comment alignments disagree with what the formatter produces. Bring them back in line so formatter checks stay quiet and future diffs show only real changes.

In the session code, two statements are laid out differently from what the formatter wants. The NUMLOGINS reply in `Get` sits on one overlong line. The `match` expression in `Authenticate` breaks after the `=` and then splits the `&&` chain unevenly. The other files have the same kind of drift: overlong `emplace_back` calls, a misindented `Transcript` parameter, long test-case initialisers, and trailing comments on the `NutCommand` enumerators with extra padding. None of this is a logic problem. It is layout that the formatter would rewrite.

I am only reflowing, not restructuring. In `match`, the operands keep their order, so the `ConstantTimeEqual` call against `user->password` or `kNobody` is still evaluated first, just as the comment above it describes. The NUMLOGINS line becomes a wrapped `if` body with the same string. No strings, values or control flow change, so the existing transcript and metrics tests should pass unchanged. A format check over the touched files is the thing to confirm.